The form sources don't share one layout. In some, a constructor's base-class initializer sits on its own line. Wrapped argument lists and brace-initialized column tables are sometimes aligned to the opening bracket and padded into columns, so they look different from file to file. Make the bill-selection form, and its sibling forms, follow one consistent formatting style. Behaviour must not change, so that diffs and reviews stay readable.

The TfrmSelectBill constructor currently puts the ": TfrmBase(parent)" initializer on a separate line. The column table, a list of caption/ColumnFormat pairs, is opened with a bare brace and padded with extra spaces so the entries line up in columns. The other forms have the same habits: initializers on a continuation line, arguments aligned under the opening parenthesis, and tables padded with spaces. The result is that the same kind of code looks different everywhere, and any edit to one entry re-pads the whole block. I want the style a formatter yields when it lets short initializers join the signature line, uses a plain continuation indent instead of bracket alignment, and stops aligning table entries. I would rather fix the style once, the same way across all these files, than touch each one by hand.

Here that means joining the initializer onto the constructor line. The cols initializer starts on the declaration line, and the rest of the entries are packed onto continuation lines with a single indent. The pairs must stay in the same order (单据编号, 业务日期, 往来单位简码 and so on through 备注), each with the same ColumnFormat, because the loop adds grid columns in list order. Nothing else in the file should change. A check should confirm that the grid still shows the same ten columns, in the same order, with Date and Money formats where they were. A build of the sibling forms should show they are also only reflowed.